Large antialiased shapes filled or stroked with a flat colour are slow under the raster engine, because that path is handed to worker threads. Painting the same colour as a one-colour gradient is much cheaper. I want KVShape to offer that, and I want a test proving it gives exactly the same pixels as the flat colour. Otherwise panels could shift visibly when switched over.

KVShape already has vertical(rect, colors), which spaces the stops evenly and puts a single colour at stop 0. A flat helper can call vertical with the colour listed twice, so the gradient has two identical stops, and the painting code can use it in place of a QColor brush. The risk is that the raster engine treats gradients differently from solid fills. It may handle premultiplication, rounding of translucent alphas, or blending under a clip in its own way. So I shouldn't trust equality on faith. The test file should pin it down pixel for pixel before anything switches over.

The test needs to cover the cases where rounding could differ. The background should be varied rather than uniform, so I'll fill it with a two-stop gradient, one end translucent, so blending happens against many destination values. I'll try several alphas, including low ones and fully opaque, because translucent alpha is where rounding is most likely to split. I'll use two rects, one on whole pixels and one on fractional coordinates. Each case gets a clip made from the rounded rect's polygon, which gives a QRegion of many rectangles. I'll both fill a rounded rect and stroke one inside it through strokeRoundedRectInside with the same brush. Then two copies of the background painted with the two brushes must compare equal. Moving kReach into the header as kCornerReach is a separate tidy-up.